The mod matrix panel's timer repaints all six meter areas on every tick, even when no LFO or route value has changed. This costs CPU while the editor is open and idle. A meter should be repainted only when its value has moved by a visible amount.

Right now timerCallback writes the two LFO source values and the route amounts straight into liveValues, then calls repaint on every meter area without checking anything. Each tick therefore invalidates six rectangles whether or not anything moved. That is wasted work while the plug-in sits still, and it probably costs more in a large window. I'll read the new values into a local array first and compare each one with the value in liveValues. Only when the difference reaches 0.002 do I store the new value and repaint that one meter. Below that threshold I keep the old value, so slow drift still builds up and eventually triggers a repaint instead of getting lost. Repainting the whole component would be simpler but undoes the point of per-meter areas.

The existing test should gain cases for three situations. A tick with nothing changed repaints nothing and does not invalidate the whole component. Changing only the last route repaints exactly meters[5]. Changing all six values still yields exactly the six meter areas.